Two problems with the transfer commands. Export with `--fields City,FirstName` writes the columns in the document's own order, not the order I asked for. Import of a file where every record is skipped still exits 0, so scripts treat it as a success. I want the requested column order respected, and a nonzero exit with a clear message when nothing is imported.

Today the field selection for export works like a filter. Asking for City,FirstName yields 'Ann';'Zürich', so the chosen fields come out in the record's native order. Someone who names an order expects that order, so I'll build the columns from the `--fields` list as given. The test then expects 'Zürich';'Ann'. I should probably also check whether the header line, when one is written, follows the same order.

On import, re-running the same appointments file reports "0 appointments added to current database, 1 line skipped." and returns 0. The summary on stdout stays as it is. When the added count is zero and at least one record was skipped, the command should return 1. It should also print a line to stderr naming the source, in the form "<source>: nothing imported: all 1 record was skipped". The ical path should behave the same way, with "standard input" as the name and the message coming after the per-line skip reasons. This belongs where the counts are summarised, so CSV and iCal share it. The document must still be left untouched, which the test pins by comparing the file bytes. A file with no records at all probably shouldn't fail in this way, since nothing was skipped. That still needs a decision.